SQLite statements run by the provider today cannot be stopped. A call that has passed its time limit, or that the host has cancelled, keeps stepping through a long query until it finishes. That ties up the connection and the calling thread. Each statement run should respect the calling thread's command time limit and cancellation token and fail with a clear interruption error when stopped. Rollbacks during cleanup must still run to completion, so that kept connections do not hold locks.

At the moment, Statement::Step just calls sqlite3_step and turns any non-row, non-done code into kStatementError. Nothing on the connection ever interrupts a run. My plan is to register a watcher on every connection in Database::Open (WatchStatements, next to RegisterSqlServerFunctions), probably a progress handler. Each Statement then carries a StatementClock for its current run. A run starts at the first step, which I detect with sqlite3_stmt_busy(stmt_) == 0, so the limit counts from there and not from preparation. Keeping the clock per statement rather than per connection means interleaved statements each get their own start time. A RunningStatement scope around sqlite3_step tells the watcher which clock applies.

There are a few edge cases. A short statement may finish before the progress handler ever fires, so an already-cancelled call should raise right at the run's start. When the step returns SQLITE_INTERRUPT in its low byte, I raise kStatementInterrupted through the clock; otherwise I fall back to RaiseSqliteError. Rollbacks in destructors and in handle return must run inside UnstoppableStatements, or a cancelled call would leave its transaction open. The move constructor and move assignment have to carry clock_ across. Tests should pin down that a pre-cancelled call runs no statement, fails with kStatementInterrupted and "The call was cancelled", and that the connection works afterwards.